The encounter rate box in the enemy-levels frame refuses any text that is not a number from 0 to 100, and on closing it shows "The encounter rate must be a number from 0 to 100!" and resets the box. The game itself reads a non-number rate as 0, so the editor should keep whatever is typed. It should refuse only text the map file cannot hold, such as characters the record field rejects. Any notice about that should appear only when the frame closes, never while typing.

Today RateToStore returns a bool. It maps "" to "0" and refuses anything that IsAcceptedNumberText rejects or that falls outside 0–100. StoreEncounterRate then says kRateNotNumber on cancel and puts the stored rate back in the box. txtencounter_Change keeps its own copy of the store logic. Closing from the menu stores nothing at all. I want the rate kept as typed and refused only when the map field cannot hold a character of it. So RateToStore becomes an ObjectNotice built on UnfitBox with RecordField::MapEncounterRate. I add the kRateBox label for notice text and drop kRateNotNumber. ClampRate stays as it is: above 100 becomes "100", below 0 becomes "0", other text is left alone.

On the caller side, a single KeepEncounterRate(editor, sayRefusal) runs the typed-text check and then RateToStore. The change handler and the lost-focus path call it silently, because a dialog there would swallow keystrokes or close a menu. Cancel and the menu toggle call it with notices on. The tests pin down that "abc" and "1e1x" are kept, that "" becomes "0", and that "^", a double quote and Ω are refused, with the exact notices and the box restored.